On-screen letter keys, for children who have no usable keyboard, appear only in the quiz windows today. When the start asks for letter keys, the missing-letter game still shows none, so such a child cannot answer there. The game should offer the edition's letters as on-screen keys under its own controls. It should also offer any other letter its words hide, such as the letters of a letter group. A tapped key should act exactly as the keyboard's key would. The window should grow to fit the keys and stay centred on the screen.

Right now `QuizWindow::addLetterKeys` builds the key panel. It returns early unless `start().letterKeys` is set. Otherwise it lists the edition's letters followed by the extra keys passed in, and sizes the keys with `LetterKeys::keySize`. It fits as many columns as the screen width allows, clamped to `LetterKeys::kMaxColumns`, and connects `typed` to `typeKey`. It then shifts the window's own direct children to the middle, puts the panel under them, fixes the window size and recentres the window. Nothing in that depends on the window being a quiz. It only uses `start()`, `screen()`, `size()` and direct children, and all of those come from the common window base.

So I move the function, unchanged, into that base as a protected member and drop it from `QuizWindow`. The base also needs a virtual `typeKey(int, const QString&)` that the panel can reach. Its default hands the key to the window itself, so keyboard and screen keys are handled alike; its body still needs a look. `QuizWindow::typeKey` becomes an override that keeps routing into the answer box. The base header then has to include the `LetterKeys` header and `QList`. A simpler option would be to copy the panel code into `MissingLetterGame`. I'd rather not, because the layout rules would then drift apart.

`MissingLetterGame` calls `addLetterKeys` from `readWordTable`, after reading the table. The extra keys are the capitalised letters in the table cells that are not already among `start().letters`, each taken once. The call has to happen once the controls exist and before the window is shown. I still need to confirm that `readWordTable` runs in that order. A test should check three things. First, with letter keys on, the missing-letter game has a panel holding the edition's letters plus the extra ones. Second, a key tap reaches the game as a key event would. Third, quiz layouts are unchanged.